Once the tool is installed system-wide, its program folder falls back to the executable's own folder. That folder is usually not writable and does not hold Config/. An installed tarnel-cli should instead use a per-user data folder that it sets up on first start. A new folder made for this should get the normal umask permissions, not owner-only ones. This lets an installed copy run for any user.

Today the CLI's ProgramFolder returns ExecutableDir() whenever --home is not given. That only works when the tool runs from its unpacked folder, next to Config/. For an installed binary, the program folder has to live under the user's data directory. The platform file has no helper that finds that directory, and none that makes a fresh folder to build the per-user copy in. I am adding UserDataDir, which follows the XDG rule. It uses $XDG_DATA_HOME when that is absolute, else the home folder plus ".local/share/". For the home folder it takes $HOME when that is absolute, else the passwd entry from getpwuid(getuid()). Relative values are ignored, and the result is empty when no home can be found so the caller can report it. Every non-empty result ends with a separator.

MakeTempFolder wraps mkdtemp on prefix plus "XXXXXX" to get a unique folder. mkdtemp gives mode 0700, so I read the umask (set it to 0, then restore it) and chmod to 0777 & ~mask. That matches what a plain mkdir would give. It returns the path without a trailing separator, or empty on failure. The header, the CLI's ProgramFolder and the --home help text change along with this. Tests should pin down the XDG precedence, rejecting a relative XDG_DATA_HOME, the HOME fallback, and the permissions of the created folder under a known umask.